The ribbon shows stray ampersands in its captions on some systems. Group captions, tab captions, the application button and the two-line button labels are written with access-key markers. With keyboard cues hidden, the ampersand should be dropped and the access letter shown without an underline. Some text renderers ignore the "hide prefix" request, so the marker is drawn literally or the letter is underlined at all times. Captions should read as plain words until the keyboard asks for access keys. Group captions, which have no access keys, should never show the marker at all.

Today the ribbon draws captions straight from the stored strings, with their `&` access-key markers intact. `OnPaint` passes `box.group->caption` to DrawTextW with DT_HIDEPREFIX. `PaintSlot` picks `prefix` as 0 when `showAccessKeys_` is set and DT_HIDEPREFIX otherwise. It applies that to the application button caption, the tab caption and `slot.line1`/`slot.line2`. The whole scheme relies on DrawText honouring DT_HIDEPREFIX. Where it doesn't, the user sees the ampersand or a permanent underline.

The fix is to stop relying on that flag. When access keys are hidden, I strip the markers myself with `CaptionText::Plain`, which the code already uses for measuring the application button's text width. Then I draw with DT_NOPREFIX so no renderer interprets anything in the string. When access keys are shown, the raw caption goes through with no prefix flag, so DrawText underlines the access letter as it does now. A small lambda, `shown`, captures this choice so every slot uses the same rule. Group captions never carry a working access key, so they always go through `Plain` with DT_NOPREFIX. Dropping DT_HIDEPREFIX is not enough, and neither is switching to DT_NOPREFIX alone. Without stripping, DT_NOPREFIX would print the `&` verbatim.

There are some edge cases. `Plain` presumably turns a doubled `&&` into a single literal ampersand. Because DT_NOPREFIX then draws that one `&` as-is, a literal ampersand still comes out correctly in the plain path. That needs a check against `CaptionText::Plain`. The application button's width computation still calls `Plain` on the caption. When access keys are hidden, the caption has already been made plain by `shown`, so that is a second pass on already-plain text. That is harmless only if `Plain` leaves marker-free text unchanged, apart from a lone literal `&`. I should confirm that a lone `&` in plain text isn't consumed as a marker, or the measured width will be off by a character. `line2` may be empty, and `shown` of an empty string stays empty, so the `!line2.empty()` branch behaves as before.

The same concern turns up elsewhere in the same round of work. The popup menu now owner-draws its images through `HBMMENU_CALLBACK`, with the bitmap kept in the item data, because not every menu renderer blends alpha. Its test now expects that callback handle and the item data. The property grid's line padding also shrinks. Those are separate, but they share the theme of not trusting renderer flags.

A test should pin down that, with access keys hidden, the text handed to drawing for tabs, buttons and group captions contains no `&`. With access keys shown, tab and button captions should keep their markers. Group captions should be plain in both states. Capturing exact DrawText arguments is awkward, so at least a unit test of `CaptionText::Plain` on single, doubled and trailing ampersands would guard the assumption the rendering now depends on.